When Ctrl is held together with one or two walking keys (W, S, A, D), the role still casts its magic even while a talk, LockKeyMouse or the key table has switched Ctrl off. Those switches already stop casting with the mouse and with Ctrl alone. Ctrl with walking keys should stop casting in the same way, so a locked or talking scene cannot be broken by a spell.

Right now CastMagic triggers on key 19, on any key from 9 to 16, or on the mouse buttons 'r' and 'a'. It does not check whether Ctrl is enabled. The comment I'm adding states the cause: the keyboard reads a walking key with Ctrl whatever the key table says. So the Ctrl-plus-walking codes arrive here even when keyEnabled for Ctrl is zero, and they cast. Ctrl alone is probably filtered upstream by the key table already, which is why only the combinations leak. I could change the keyboard reader instead. But the combinations probably need to be read there for walking regardless of the table, so I gate the cast itself. It only counts when g_Control.keyEnabled[gamekey::kCtrl] is non-zero.

While I'm at it I'm replacing the magic numbers with gamekey::kCtrl and the range kCtrlW..kCtrlSD. Those probably equal 19 and 9..16, which I still need to confirm. The test should hold Ctrl with every single walking key and every pair. It should go through ReadKeyboard and DispatchKey under three states: input locked via SetInputEnabled(0), only the key table's Ctrl off, and fully on. Exactly one magic should be cast only in the "on" state.